On Windows, a converted file can end up somewhere other than the input's directory. Only slashes and backslashes in the folder or name line are refused today, but a colon means something to Windows paths. "c:.x.v2y" points into the current directory of drive C:, and "dir\c:.x.v2y" writes an alternate data stream of a file "dir\c". Output should always be one ordinary file directly beside the input, or nothing at all with the usual "Unable to open output file" result. On POSIX, a colon stays an ordinary character and such names should still convert.

Right now `doConv` builds `ofn` with `besideInput`, which joins the name to the directory as it is. Just before writing, it refuses the conversion if `holdsSeparator` finds a slash or backslash in `nameLine.folder` or `nameLine.name`. That covers the separator tricks the existing test checks: "a\b\c", "..\..\up", "/tmp\x" and "a/b\c". It misses the one character Windows treats specially without being a separator. A colon turns the joined string into a drive-relative path or a stream name, so the file lands outside the input directory or is not a plain file.

I don't want to keep adding characters to a blacklist applied to each part. I'd rather ask one question of the name that is actually joined, `folder + "." + name + ".v2y"`: is it a plain file name? I'll write that as `isPlainFileName`. It refuses slash and backslash on every host, so a name line behaves the same everywhere. On Windows only, it also refuses the colon. Then, as a second guard, it asks `fs::path` directly: no root path, no parent path, and the filename equal to the whole path. On Windows a colon-led name has a root name. Checking the combined string also catches a colon at the seam between folder and name, which a per-part check might judge differently. The timestamped variant differs only by a digit stamp, so checking the plain form probably covers it too. The refusal still goes through `reject` with `kCreateFailed` and `shown(ofn)`, so the message stays the same. I'll also update the comment above `besideInput` so it describes the new rule and not just separators.

Making the colon fatal on POSIX too would be simpler. But it would refuse names that are harmless there and that users may already rely on. So I'm keeping that rule Windows-only and saying why in a comment.

For the tests, `OutputNeverLeavesTheInputDirectory` gets two more name lines, "c:\x" and "x\c:", and each case now says whether it should be refused. On Windows both are refused with the open-failure line at the end of the account. On POSIX both convert. There the test should check that `ofn`'s parent is the temp directory and that it is a regular file, then delete it so the final directory listing stays just "a.b" and "in.txt". The loop now concatenates a `const char*` with a `"\n=\ncard\n"s` literal, so I need to confirm the string-literals namespace is in scope in this file.

While I'm here, `RenameFailureIsResult8AndLeavesNoTemporaryFile` sits inside the `#ifndef _WIN32` block, but it doesn't depend on permissions. It blocks the rename with a directory that has the stamped name, and that should fail on Windows too. I'll move it out of the guard so it pins the `kWriteFailed` result, the checksum-then-"Unable to write output file" tail, and the untouched directory on both platforms. The permission-based `WriteFailureIsResult8AndLosesNothing` stays POSIX-only.

Running these on Windows also depends on the CLI test harness working there. `_popen` goes through `cmd.exe /c`, which strips the outer quotes, so the whole command needs one more pair of quotes. It also needs a binary pipe so the account's CRs survive. `ExamplesConvertCleanly` should build the copy path from `dir.path()`.